Every brick call runs on the thread that makes it, so while a real or virtual brick is busy on the wire (a firmware download, a slow serial reply) the windows freeze. The program should be able to talk to each brick-backed port without the windows waiting. Calls to one port must keep the order they were made in, whichever window made them. Events must still reach the program's main control on its own thread. Tests and the command-line tool still need calls that are finished when they return. A port with no control behind it should fail with a message naming the port, not silently send nothing.

Today `RoutingSpirit` keeps a map from port number to a `Spirit` made by the factory. Its `perform` asks `current()` for the control behind `ComPort` and calls it directly, copying back the error. Everything happens on the caller's thread, so a long call blocks the GUI. The makers of virtual and device controls are installed into the static `DefaultBackends` through `setVirtualFactory` and `setDeviceFactory`. A factory that returns nothing falls back to a `NullSpirit`, which quietly sends nothing.

I want a threading choice on the router itself. `Inline` keeps today's behaviour for tests and tarvexctl. `PerPort` gives each port that leads to a virtual or device brick its own link thread, owned by a `PortLink`. A trace port stays inline even in `PerPort`. Several ports can share one trace file, and if each had its own thread, their lines in that file would interleave out of call order. So each map entry becomes a small `Port` holding either an inline control or a link, plus `control()` to reach whichever one exists. `perform` keeps the blocking form, and a new `submit` override serves the non-blocking request path. The port is resolved from `ComPort()` when the call is submitted, so changing `ComPort` after queueing cannot redirect a call already in the queue.

The factory will probably run on the link thread, so the maker lambda captures a copy of the factory, the port number and the resolved target by value. A null factory or a null result becomes an `UnservedSpirit`, which fails every call with `NotSupported` and "Port %1 leads to no brick control". The header comment now says the factory must not return null. Signals from each control are connected to the router, and `transferProgress` is forwarded as well. Across threads those connections are queued, so events arrive on the router's thread. A control that lives on a link thread may be connected to but must be called only through the router, and the comment on `backend()` says so.

The static `DefaultBackends` no longer fits, because trace files opened from several ports need shared, lock-guarded state. It moves out of this header into a `BrickBackends` instance that hands out shared, lock-guarded trace files, and `installBrickBackends` goes away. Every place that called the static setters or `DefaultBackends::make` still needs a look.

Tests should pin down several things. In `Inline` mode, a request is answered before `request()` returns. In `PerPort` mode, calls from two windows to one port run in submission order. A call queued before a `ComPort` change still reaches its original port. Trace ports run inline under `PerPort`. An unserved port reports the error text naming the port. Events from a threaded port are delivered on the router's thread.